Several statements in the table-building code run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. Those lines should be rewrapped to fit the limit, with no change at all to the cells that are produced.

In IndicatorTableCells, the inner loop over columns pushes each cell as one brace-initialised record: row, column, the value text (empty when IndicatorTableValue returns nothing), the back colour, and the colour from UpDownColour. That call is too long for one line. Other files have the same problem, for example the RankTitle push in CombinedRankingCells and the secondary-block put call there. The fix is to rewrap only. I will break after the opening parenthesis of push_back and keep the initializer together on the next lines, the way the formatter lays it out, rather than pulling values into named temporaries.

Temporaries would change the shape of the code for no gain. Every argument, including the conditions m == 0 || !u and p == next, stays exactly as it is, so the output cannot change. The test is simple: existing table outputs stay identical, and the format check passes on these files. The FInfer changes that move widget access to m_ui are separate work done at the same time and are not needed for this rewrap.